The benchmark that compares rendering a file through the plugin server against rendering it in-process gives unreliable numbers. The two renders run as separate benchmarks, at different times. On this machine the two virtual CPUs drift apart in speed by up to a factor of two, so the result mostly reflects which CPU each process happened to run on, not what the pipe costs. I want one measurement that puts the piped and in-process renders side by side under matching conditions, with a per-round comparison, so the pipe's overhead can be judged and tracked.

Today BM_RenderThroughPipe starts a host and calls lm::renderFile over a 30-second stereo signal. BM_RenderInProcess creates the plugin directly and runs the same deinterleave, process and interleave loop block by block. They are registered separately, each with MinTime(3.0) and UseRealTime, at 512 and 4096 frames. They run seconds apart, and nothing controls where the threads and the server process are scheduled. Because the two vCPUs here vary in speed over time, comparing their reported times mixes in CPU placement and drift. The ratio I actually care about is not trustworthy.

My plan is to merge them into a single benchmark, BM_RenderPipeAgainstInProcess. Each iteration does one piped render immediately followed by one in-process render, so the two share the same moment's conditions. I also want placement fixed. The plugin work should always run on one CPU and the client on the other. I pin the calling thread to CPU 1 with pthread_setaffinity_np before starting the host, because a child process inherits the affinity and the server then lives on CPU 1. During the piped render I re-pin the benchmark thread to CPU 0, so the client's side of the work runs there. For the in-process render I pin back to CPU 1, so the plugin runs where the server's plugin would. Re-pinning on every round is cheap next to a 30-second render. It also keeps the order within a round well defined.

I considered simply timing the existing loops with manual timers, but that still leaves the two measurements unpaired. I also considered pinning only the server. That would leave the in-process render free to land on either CPU, which is exactly the bias I'm removing.

For reporting, the framework's single time figure isn't the point. I'll time each half myself with steady_clock through a small helper that takes a std::function. Then I store pipe_ms, in_process_ms and a per-round ratio. I report the medians of all three as counters. The median of the ratios matters most, since pairing within a round cancels slow drift better than dividing two medians. Since I want a fixed sample count for the medians, I use Iterations(40) rather than MinTime.

The in-process loop moves into a renderInProcess helper so the benchmark body stays readable. That needs std::min, so algorithm gets included, along with chrono, functional, pthread.h and sched.h. Edge cases to watch: if renderFile fails, I skip with its error right away, before timing the direct render. median indexes size()/2, which is fine because the vector is never empty when Iterations is 40. The direct output buffer stays under DoNotOptimize so the compiler can't drop the work. The piped output goes into a WavData that renderFile fills, and it now reserves and fills as replies come back. The comment on the argument changes to say it is frames per plugin call. renderFile now packs several blocks into one pipe message, and the server splits them back into blockFrames-sized calls. So 4096 no longer means one block per message, but both arguments still make sense.

This is a benchmark, not a test, so there is nothing to assert on. Checking it means confirming the pinning actually takes effect; pthread_setaffinity_np's return value is ignored, which I accept on this machine. It also means confirming the ratio stays steady across repeated runs, where before it swung with the CPU drift.